In tone-identification exercises, the key name printed under the answer staff can give the answer away. Examples are the mode that tells a chord's quality, or the key that tells a scale or chord. The screen should be able to show the key signature while holding back its name until the question is answered.

The exercise-instruments interface has SetStaffKey(ChordLayout, Mode, Key), which only sets the chord layout, the key signature, in fifths, and the mode of the answer staff. The panel copies these into Sheet1. Nothing can tell the screen to draw the signature but leave the key's name out. Because the name states the mode, it can reveal a chord's quality before the student answers. I'll add a NameShown flag to the interface method itself rather than a separate setter. That way signature and name always arrive together and cannot fall out of step when the answer reveals both at once.

The panel stores the inverse as KeyNameHeldBack. Every implementer needs the new parameter: the null screen, the lent-screen forwarder, the panel, and the test screen, which should record it. The exercise side probably funnels all its calls through one helper. A test should pin down that the name is withheld while a question is pending and shown once the answer is evaluated.